When restoring a profile in swap mode, the saved copy is read twice: once for its bytes and once to look up its side. If the second read fails where the first succeeded, the profile counts as having no side and the strip decision goes wrong. The decision should rely on the bytes already read.

Today `PutBack` reads the saved copy into `bytes` with `ReadFileBytes` and then calls `DecideStrip`. When the entry's allegiance is still -1, `DecideStrip` calls `GetPrivateProfileIntA` on the same path to get the misc-section allegiance value. That is a second, separate read. If it fails, it quietly returns -1. That -1 then goes into the table through `StoreProfileSide`, so it also settles the outcome for later profiles that match the same entry in this run. It also means the decision can be made from content other than the bytes that end up written to the live file.

I will add an optional trailing pointer to the bytes the caller already holds. When the pointer is set, `DecideStrip` parses those bytes with `IniDocument`, looks up the key, and runs `ParseProfileInt` with -1 as the default. It does not touch the file again. When the pointer is null, it keeps the path-based read. I am making it a defaulted parameter rather than always reading inside `DecideStrip`, so that other callers that have not read the copy probably keep working unchanged. `PutBack` passes `&bytes`. The header comment needs to record the new contract. A test should check two things: the side comes from the supplied bytes even when the path cannot be read, and a missing key still gives -1.